The Windows icon format code currently depends on the command and save-flow layers, so it cannot be used or tested as a plain format library. Saving should live with the other flows, while the format side still says which slots fit in an icon file and how many entries a written file holds.

Right now this header declares two commands, saveFamilyAsIco and saveSlotAsIco. Both take a core::CommandContext and return core::Outcome. The family save also carries user-facing rules: messages 7500/7501 name the file when a larger picture could be reduced by Create All Sizes, otherwise it shows 7102 and writes nothing. That is why flows/command_context.h and flows/save_flow.h are included here, and it runs the dependency the wrong way. The format module should not know about commands or messages. So I will move both commands into the flows side and keep the message behaviour as it is. Only the bytes and icon_set includes stay here.

Once the commands live elsewhere, they still need the format knowledge they used internally. I will expose a predicate for whether a slot can become an entry. Pasteboard and palette images give an entry whose directory and header disagree, and ic512 and ic1024 are too large. I will also expose a count of entries in a written icon file. Centralising the predicate keeps icoFamilySlots and the moved save code consistent, rather than each copying the size rules.

The implementation file and every caller of the old commands must follow the move. Tests should pin the predicate to false for pasteboard, palette, ic512 and ic1024. They should check that the entry count of a written family matches icoFamilySlots. They should also confirm the three messages still appear in the same cases after the move. How the counter treats a short or malformed buffer still needs a look.